When many peers flood the host's window socket and each still has frames queued for its next turn, a tool that connects at that moment has no assurance of a prompt first answer. Nothing confirms that the newcomer is accepted, read and answered within a few flooder turns rather than after every flooder has had its go. That wait grows with the number of flooders. A new tool should reach its first call quickly whether one peer or hundreds are flooding, and the flooders should still be served afterwards. This needs a regression test that measures the order of answers, not time.

Two existing tests cover related ground. `probeAnsweredDuringAFlood` and `floodYieldsAfterItsTurn` show that a flood gives way after `platform::ipc::framesPerTurn` frames, and that a probe gets through during a flood. Neither puts many flooders in the queue at once with a backlog each, and then has a fresh connection arrive. That is the case a new tool meets when hundreds of peers are busy, so it is the case I want pinned. A newcomer has to be accepted before it can be read at all. If accepting waits until a whole round of turns ends, the newcomer's delay scales with the flooder count. Whether the host's loop behaves that way today still needs a look; the test will show it.

To tell from the answers who was served, the handler must be able to identify each frame's sender. Today `messageFrame` always sends `w` as 0. I'll give it an optional `w` that defaults to 0, so every current caller is unchanged, and have each flooder stamp its own index there. The handler then appends `w` to an `order` vector, or -1 when the message is the probe, 0xC999. `order` becomes a record of who was answered and in what sequence, and I can count in frames instead of milliseconds. A time bound would be flaky on a loaded machine; passes of `QCoreApplication::processEvents` and frame counts are not.

The setup is this. Each flooder sends 12 × `framesPerTurn` frames up front through `sendOrCut`. The test then spins the loop until every flooder index appears in `order`, capped at 10 × flooders + 100 passes. It also checks that `order` holds fewer than flooders × flood entries, meaning not every frame sent has been answered yet. Only then does the newcomer connect and send its probe. This is the exact situation I care about: everyone has had a turn and is waiting for another.

The assertion is that the number of flooder frames answered between the newcomer's connect and its probe's answer is at most 4 × `framesPerTurn`. That is "a few turns" and is independent of how many flooders there are. I run it with 1, 20 and 300 flooders. With one flooder it is the old single-flood case. With 300, a wait that grows with the flooder count would plainly break the bound, and 300 matches the scale the benchmark tool uses for its flood timing. I should watch that 300 extra descriptors don't collide with the shedding behaviour that `slowPeersAreShedNearTheDescriptorLimit` exercises. Each flooder's payload is bounded, and sending it without waiting should keep them from looking stuck, but this is worth confirming when the test runs.

Fairness has to hold in both directions. After the probe is answered, I spin up to 10 more passes and require at least one more answered frame after it, with the last entry coming from a flooder. This catches a fix that lets newcomers jump ahead but then starves everyone already connected.

The test needs `QSet` for the served set and `<algorithm>` for `std::find` on `order`. If it fails against the current loop, the host's turn scheduling will need changes so that new connections are accepted and read between individual peers' turns, not only once a full round has finished. I'll look at that code once the test exists to drive it.